Several source files use a different layout from the one the rest of the code follows. Constructor initializer lists are spread one member per line, and long expressions wrap at a narrower width. The code should be brought into one consistent layout so that later real changes show up cleanly in review and the formatter stops fighting hand edits.

In this file the PictureBox constructor puts QWidget(parent) and m_dc(CreateMemoryDC()) on their own lines, with a leading colon and a leading comma respectively. In keyPressEvent the menuKey condition breaks after the first || and aligns the rest under it. The neighbouring sources use the same spread-out style. Constructors such as CommandButton, CommandButtonArray, FakeSurface and the fuzz helpers all do, and their long calls wrap early. The aim is to pack initializers onto the signature line when they fit, to allow a wider line before wrapping, and to write empty bodies as { }. This probably comes from a formatter configuration that already exists or is being set up.

This is a layout-only change. No tokens change, so behaviour stays the same. I will apply the formatter across all affected files in one pass rather than edit by hand, so the result is reproducible. There is nothing new to test beyond a clean build and the existing suite. A formatter check in CI would keep the layout from drifting again.